Some lines in the address-range parsing code, and in the proxy-header tests, run past the project's line-length limit, so they do not match the formatter's style. They should be wrapped to fit, with no change in behaviour.

In ParseAddressRange, two conditions sit on single lines that run past the limit. The first parses the prefix bits after the slash through ParseBits. The second folds a v4-mapped IPv6 range with at least 96 prefix bits into an IPv4 range. The proxy-header tests have the same problem, mostly in the long table of header cases and in SourceText. The fix is purely layout. I break each condition after an && so that every operand stays whole, and I indent the continuation the way the formatter would. I do not restructure the logic, for example by pulling the mapped-prefix test into a named bool, because that would turn a style fix into a code change.

Nothing about evaluation changes. The && operands stay in the same order, so short-circuiting is the same, and memcmp still runs only for AF_INET6. The comment and the subtraction of 96 are untouched. The test table gets the same reflow: some entries spill onto a second line, and one concatenated string literal is split the way the formatter lays it out. No new test is needed. The existing parsing and proxy-header tests should pass exactly as before, and the formatter check should now be clean on these files.